The dialog-binding test helpers can pin a list's selected index, an edit's or list's text, a check box, or a radio group to a struct member, but they have no way to pin a track bar. Dialogs with sliders therefore cannot be checked for loading the member into the control or for writing a user's change back to it. I want a track bar's position to be bindable like the other controls, with default starting, shown and changed values, so these dialogs get the same round-trip coverage.

Today each pin records what kind of control it is through the Shows enum, which has Index, Text, Check and Radio. Shown turns the control's state into a string by kind: it uses GetCurSel for Index, GetText for Text, GetCheck for Check, and scans the radio choices. Change acts like a user: it calls SetCheck for a check box, or clicks the matching radio button. There is no case that reads or sets a track bar position, so a slider has no way to be pinned.

I'll add a Slider kind to the enum. Its builder can reuse Index with an offset of 0, because a slider shows the member's value directly and Index already fills in the member, id, base, mark and change. After that it only needs to reset the kind. The defaults are 10, 20 and 30, which are three distinct values, so the load, show and write-back steps cannot pass by accident. In Shown the new case returns the position from GetPos. In Change it calls SetPos with the change value, narrowed to int, the same way the Check case is. This assumes DialogControls offers GetPos and SetPos. If it does not, I need to add them there and in every implementation, real or fake.

Other switches over Shows may also need the new case, and I should check them. A test should bind a slider, confirm the control shows the member's value after loading, move it to the change value, and confirm the member ends up holding it.